The batch tests cover pages that process cleanly and pages that fail, but not pages that are written yet flagged for review. The terminal summary listing those pages, the exit code with and without --strict, and the report's "review" status and count all go unchecked. The report's page corners are only counted, never compared with where the page really is. The progress line can also report a nonsense elapsed time before the batch starts. Corners and angles should land near the true page, elapsed times should count from the batch's start, and review cases should be pinned by tests.

The workspace helper `Scan` writes a generated scan and optionally its empty bed, but it throws away the generator's `ScanTruth`. Because of that, the report test can only check that `page_corners` has four entries. I want `Scan` to return the truth and accept a `BookEdge`, so a test can compare each reported corner with the real one and can ask for a page that runs off a border. Returning a value creates a small problem: gtest's `ASSERT_EQ` only works in functions that return void, so the check on `scan.result` becomes `EXPECT_EQ`. A thin `OffBorderScan` wrapper, left edge, no skew, a fixed seed, gives every test the same "needs a look" page.

In the terminal test, the new case runs a clean page and the off-border page with `/yes` and `--strict`. It should exit with 3. The summary should read "; 1 need a look", followed by an indented line with the source path and "page runs off the left border of the scan". The same run without `--strict` on a non-terminal should exit with 0. That fixes the rule that review pages are written and counted, and only strict mode turns them into a failure code.

The progress line needs attention too. `CTerminalProgress::Update` computes elapsed as the current tick minus `m_startTick`, which defaults to 0. The view resets its bar before the batch's checks, which is probably before `Start` is called. Any line drawn then shows time since boot. I'll add an `m_started` flag, set it in `Start`, and have `Update` draw nothing until it is set. That is cleaner than seeding the tick in the constructor, because a line drawn before the batch begins has no meaning anyway. The test walks every " elapsed" in the output and expects the three characters starting four before it to be "0:0". This holds for a short run that counts in seconds and would break on a tick-since-boot value.

In the report, `Rounded(value, step)` computes `round(value / step) * step`. With a step like 0.01 that product is often not the nearest double to the decimal, so the written numbers carry stray digits. I'll switch to a count of decimals: scale by a power of ten, round, and divide by the scale. Division by an exact power of ten gives the closest representable value. A whole result is still written as an integer, checked with `fmod` on the scaled value. Values too large to scale safely (|scaled| ≥ 1e15) are returned as they are. The call sites become 4, 2 and 3 decimals. The format notes should add that corners may lie outside the image when the page runs off it.

The report test gains the off-border page between b and the broken file, so the lines shift. There are now five lines: ok, ok, review, failed, summary. The summary shows files 4, ok 2, review 1, failed 1. The review line needs status "review", the border text as its first reason, and an image path as its output. The ok line now also needs a `rotate_side` that is one of the four side names. Its corners must lie within 2 px of the truth, listed top left first and going clockwise.

In the appended `--skip-existing` run there are ten lines in total. a moves to index 5 as skipped, b moves to index 7 as ok, and the summary is at 9 with skipped 2. So the review page's result also counts as up to date and is skipped; a review is not redone just because it was flagged.